The upload code reads the hash algorithm list as raw text and parses it itself, so each place that needs the algorithms repeats that parsing. The control should hand over the known algorithms directly, in the configured order, and the upload session should use that list when preparing items.

Today UploadManager::ReadPrepareSettings fetches the text property "HashAlgorithm" through GetTextProperty and passes it to ParseHashAlgorithms. That function splits on ';', compares each piece against HashAlgorithmName case-insensitively (lowercase letters are folded to upper), keeps MD2, MD5 and SHA in the order given, and drops unknown names. So the upload side owns knowledge of how the property is spelled. Any host, including a headless one with no window, can only hand over a string, and the parsing then happens again downstream. I want the control to own that, because it already keeps the property.

I'll add a pure virtual GetHashAlgorithms to UploadControl, which returns a std::vector<crypto::HashAlgorithm>. That means pulling in <vector> and the Hasher header. ReadPrepareSettings will call it. I'll remove ParseHashAlgorithms from the item code and its header. Every UploadControl implementation then has to override it, HeadlessHost included, and probably the real control as well, which still needs a look. Tests should check that the order is kept, that unknown names are skipped, that case is ignored, and that empty text gives an empty list.